The conversion check is slower than it needs to be on large plots, and the work it does per point and per station looks redundant. Every plot point has its name compared against the station the plot's graph already gives it. After the walk, every station is visited again just to compute its deviation, the worst and mean figures, and the off findings. The check should run faster and produce exactly the same results: the same counts, worst and mean deviation, and findings. That must also hold when the plot has no station graph and every station has to be found by name.

Today ReadPoints walks the plot points once. For each point it takes a candidate station from the graph's edges: the edge's ToStations entry for a draw, or the next edge's FromStations entry for a point that a draw follows. It accepts that candidate only if keys.View(candidate) equals the point's name, and otherwise calls FindOrAdd. So every point pays for a string comparison, even though the reader built the graph from these same draws: draw k is edge e. Walk then places stations with a BFS over LegEnds. Summarize loops over all stations again, calls Deviation for each placed one, and builds the sum, the worst deviation and station, and the off findings. It also prefetches point records so it can read their positions.

Comparing every name is only needed when the edges and draws might not line up. I plan to run the point loop as a pass that can run either trusting or confirming the candidates. The first pass trusts them. If the number of draws it counts, e, differs from edgeCount (a load cut short, or a plot model built some other way), I rerun the pass confirming each name. Because FindOrAdd appends extra names, each pass has to start fresh: it resets FirstPoint, ExtraNames, ExtraIndex, SecondPositions and LegEnds. Only the first pass reports progress, so the totals stay the same. When the graph is empty, candidate is always -1, so everything goes through FindOrAdd and the result should match. A test should clear the StationGraph and compare results with and without it.

For the deviations, the walk already has each station's reached offset in hand at the moment it places it. I will measure there, in a new Measure, keeping the group's first plotted position as the origin so it is not looked up again for every station. The arithmetic has to match Deviation() exactly, because a test will compare WorstDeviation against the maximum of Deviation over placed stations with EXPECT_EQ, and the mean within 1e-15. The start station gets measured too, since Summarize counted it as placed. The NaN-aware worst update stays as it was. The worst value is unchanged, but among equal deviations the station named is now the one reached first in the walk rather than the one with the lowest index. The tests pin the value, and the comparison between the two runs pins the name.

The walk stores the sum, the worst station and the off stations in members. Summarize then builds the off findings from that list before it handles second positions. Findings carry sort keys by station order, so the final order should not change. The relative order of off and duplicate findings for the same station also stays off-first, but I still need to check how sortKeys breaks ties. The prefetch and the deviation code in Summarize go away.

Smaller things follow. StationName moves inline into the header, since Summarize and FindOrAdd call it often. The walked flags change from vector<bool> to bytes to avoid bit masking. Findings are moved rather than copied. The small-plot cases will hold a reference to the result and recompute the figures from the stations.

Read() can also be simpler. Negating the integer units and dividing gives the same double as negating the magnitude. When units is zero, the negated integer is plain zero, so the old guard against a negative zero is not needed.